Today a curve trace, once it starts, runs to its end. The follower of long computations (etatGraphe().suivi) is never asked, so a curve with a huge number of points, or one that computes slowly between points, locks the drawing and the user cannot stop it. Traces should be stoppable from the follower. A stopped trace should keep what it already drew, its cached points and the error lines it met, and it should give no warning about failed points. The other curves of the drawing should still be drawn. This applies to every family of curves, derived curves included.

Right now the tracer carries state from point to point and writes the point cache and the error file, but it never checks with anyone while it runs. Point and Echec record the point or the failure, and only Termine ends a trace. The follower already has continuer(int, int) for other long computations. Its continuerTrace(name, count) is what a trace would ask. Nothing in the tracer calls either one, so a long curve ties up the drawing until it finishes.

I want the question asked from inside the tracer. That way every family of curves is covered without touching each trace loop. Every Point and every LigneErreur goes through a cheap inline Suit(), which only counts. Loops that compute for a long time between points, such as integrations or terms before the first visible one, can call Suit() themselves. Reading the clock on every point would cost too much, so I read it every pasSuivi_ calls. The step doubles while a reading comes under 1ms after the last one, up to PasSuiviMax, and drops to an eighth, never below one, when a reading comes more than 10ms late. The follower itself is asked at the first reading, because prochainSuivi_ starts equal to the start time, and after that every IntervalleSuivi. Before I ask, I flush the gathered batch with vide() so the follower sees the picture as it stands. After it returns, I clear the vector registers again, since the follower may have let the toolkit paint.

To stop, the tracer needs to get out of loops that are not mine. A flag would have to be checked in every loop, so I throw instead, after Termine() has written the cache and the error file. I set suivi_ to null first so Termine cannot ask again. The trace loops catch std::exception for each point, so TraceInterrompue must not derive from it, or those loops would swallow it. Replays have no files and are drawn from a cache, so they are never followed. Derived curves trace through a child curve and take its FichierPoints afterwards. If the child throws, that hand-over would be skipped, so TraceParFille does it in a destructor and it happens whether the trace stops or not.

GCDessin::Dessine catches the stop for each curve, resets ErreurCalcul(), and returns whether anything was stopped, so its return type becomes bool. The curves after the stopped one still have to be drawn. If they got no follower at all, a long one would hang again. So each curve after a stop gets a fresh follower that allows about 50ms: ordinary curves finish inside that time, and long ones stop the same way the first one did. The callers of Dessine probably need a look now that it returns a value. MereAvecCache, which traces a mother curve hidden from view, should restore Visible and HorsIndex even when the trace stops.

A test should use a follower that refuses every curve except listed mothers, and run it over every family, derived curves included. It should check that the drawing reports the stop, and that the stopped curve's records and error lines are a prefix of what a whole trace gives. It should also check that the stopped curve drew them, that it gave no failed-point warning, that ordinary curves after it are whole and long ones stopped, and that a mother traced for a curve in another window keeps its flags.